The editor dialog has no window frame of its own today. Its window is exactly the client area, 419×195, with no caption, no border and no system menu. The program is supposed to draw its own caption and modal frame around the client area, and the system menu should offer an About entry. The result should look and behave like the classic captioned dialog, with the client area sitting inside the frame at a fixed offset.

Right now CEditorDlg is only a CDialog, and its size equals the client size, so the layout test asserts 419×195 for both. Pixel checks in that test grab the whole dialog and index the image with dialog-unit rectangles from MapDialogRect. Those coordinates only line up because the client sits at the window's origin. I want to make the dialog a CWnd as well and create a frame with WS_CAPTION, WS_SYSMENU and DS_MODALFRAME styles. I'll route WindowProc through a message table for WM_SYSCOMMAND, where the About item opens the About box and everything else goes to the default handling. That table also handles a caption-paint message that a CCaptionPainter member answers. The destructor has to call DestroyWindow explicitly so the window ends while the painter still exists.

Once the frame exists, the outer size grows. The test should pin the dialog at 425×220 and the client at (3, 22), which is a 3-pixel border and a 22-pixel caption strip on top. I'd rather assert those numbers directly than derive them from system metrics, so a metrics regression shows up. The line and zoom pixel checks must now grab m_dlg->client() rather than the dialog. Otherwise every sample would be shifted by the frame offset and hit caption or border pixels. The client size assertion stays at 419×195.